Today, closing the main window or clicking the exit button while a conversion batch is running quits at once, with no warning. Before quitting mid-batch, the program should ask "正在转换，要停止并退出吗？". "是" stops and exits. "否" keeps the window open and the batch running.

Right now imgExit_Click bails out only when settings_->unloading is set. Otherwise it writes the setup file and goes on to quit, whether or not driver_->isRunning(). closeEvent calls Form_Unload and accepts the event unconditionally. So either way a running batch is torn down with no question asked. I want one check that both paths share. It lets the exit go ahead when unloading is already under way or no batch is running. Otherwise it asks through prompter().question with Texts::quitQuestion() and the product name as caption. imgExit_Click returns early on "否". closeEvent ignores the event, so the window stays open.

If the batch finishes while the box is open, "是" should still quit, because closing the window is what the user asked for. I won't re-check isRunning after the answer. I need new includes for the prompter and Texts. Texts needs quitQuestion. A test should drive imgExit_Click mid-batch with a recording prompter answering yes. It should assert exactly one question, "Vantrel:正在转换，要停止并退出吗？", and that the batch's processes end.